Every ledger commit waits for the disk, and the writer commits every 10 seconds while lamps are lit. On a journaling file system those flushes also stall other writers, such as the hall's replaces of actual.txt. Losing up to a minute to a power cut is fine, but a published total must never drop later, through a restart, a SIGKILL or a power cut.

Today LedgerFile::Open sets WAL with synchronous = FULL once for the connection, so each commit is fsynced before it returns. The writer treats every successful commit as durable and reports Committed totals after each one. That is correct but costly, because a flush blocks the disk for others too. With WAL, synchronous = NORMAL already survives the process dying, since the WAL lives in the file system, and it only risks the last transactions on a power cut. So I want the durability chosen per commit. commit takes a Kept or Flushed choice and sets the synchronous pragma to FULL or NORMAL before BEGIN IMMEDIATE. Open switches its default to NORMAL. The default argument stays Flushed, so other callers keep today's behaviour.

The writer then asks for Flushed when its minute timer is due or when the controller is closing. The closing flag is read together with the pending batch, so the final batch at a stop is flushed. Only flushed commits may publish totals, otherwise a power cut could roll back a total the listener already saw. A Kept commit still clears the troubled state and sends Recovered. The kCommitWhileLit comment has to say SIGKILL, and the class comment has to describe the new guarantee. A test should check that Kept commits publish nothing, that the first commit and the last one at close both flush and publish, and that flushes come no more often than kFlushEvery.